The boss flow loses a frame at every step of a boss encounter. When the approach ends, the defeat wait runs out, or a scene finishes, the next phase only starts on the following frame. In between, the world steps with no scene running, so the player and objects can move between the end of a scene and what should come straight after it. Each transition should take effect in the same frame. Asuka's second fight must keep its closing-scene pictures moving and showing from the scene's very first frame.

BossFlowDraw is one else-if chain on boss.state, so each call handles only the state the boss had when it entered. If BossApproachStep moves the boss to state 1, or the opening or closing scene sets a new state once talkDone is 1, or StartClosingScene fires after kDefeatedWait, nothing more happens in that call. The next block waits a frame, and the world steps in between with talkActive possibly unset. I plan to replace the chain with separate ifs in flow order: approach, opening, defeated, closing, hand-off. Then a block that changes the state lets the block for the new state run in the same call. This works only because each transition moves forward to a state whose block comes later. The fill state set after the opening has no block here, so the chain stops there.

This breaks Boss_Asuka02::Draw. It calls DrawScreenFade before BossFlowDraw, but only when the state is already the closing state on entry. Once the defeated block can start the closing scene and fall through into it, the first frame of the scene would run without the fade, and its event pictures would neither move nor show. The fade has to happen inside the closing block, just before the scene runs. So I am adding a closingSceneFade field to BossFlowSpec, false by default, and setting it in kBossAsuka02Flow. I am also moving the EventImage include into this file. Other bosses keep the default.

One thing to check is whether talkDone can still be 1 from an earlier scene when a new scene starts in the same frame, because that would end the new scene at once. Tests should cover four things. HandOff should run on the frame talkDone becomes 1. The opening should start on the frame the approach finishes. On the first closing frame, DrawScreenFade should be called before the scene when the flag is set. Specs without the flag should never call it.